Text columns now store each distinct text once in a dictionary, with one code per cell. Ranking a text column (for sorting and grouping) still reads every cell as a full string: it hashes string views and compares strings. For large cluster tables with few distinct texts, such as lane, field of view or dataset name, that costs more than it should. Ranking should use the stored codes and give exactly the same ranks and order as before.

Today rank_cells sends a text column to rank_values with column.texts(). That produces a vector-like view of strings, so Key becomes std::string_view and every cell that does not repeat the value before it is hashed as a string. The distinct values are then sorted with operator<. The column already has what this work is after: texts() returns TextCells, which exposes codes() and dictionary(), and equal codes mean equal texts. Hashing strings to find distinct values only repeats work the dictionary has already done.

I plan to pass cells.codes() into rank_values, so T becomes std::uint32_t and the distinct values are found by hashing integers. Codes are not in text order, so the final ordering of the distinct values still has to compare the texts. I will give rank_values a Less parameter that defaults to std::less<>. That leaves the real, whole and boolean paths unchanged, and the text path gets a comparator that looks up dictionary[a] < dictionary[b]. Only the texts that actually occur get compared. Sorting the whole dictionary up front and remapping codes would also work, but it would compare entries no cell uses, and it would add a second path beside rank_values. I also need std::less<> from <functional>.

Some cases need care. Missing cells hold code 0, the "" entry, so the is_missing predicate on the mask must still exclude them. Otherwise a missing cell would look equal to a real "". A test should rank a text column that mixes missing cells, "" and repeated texts whose codes are not in sorted order. The ranks and first_row should be the same as string-based ranking, and missing must stay apart from "".